When another file's main database is opened, the hierarchy tables and view caches should be cleared. Today they stay filled if some lookup, such as the object listing or the base search, has already switched the current main. The next change check then keeps data read from a freed file. It should drop those tables even when the main itself no longer counts as new.

Right now take_main returns early when the given main equals host::current.main, and it clears only when a previous main existed. iDiffMain likewise returns 0 as soon as the context's main equals the current one. Other lookups can set host::current.main directly without touching the tables. After that, both checks see "no change", so Mo父LpareG, Mo物baceG, Ms名oG and the view caches keep pointers into the freed file. Comparing against host::current.main cannot tell "tables already belong to this main" apart from "someone else switched the main". So I will record which main the tables were filled from in a separate file-local pointer and clear whenever take_main gets a different one.

iDiffMain should still return 0 when the main equals the current one. It only calls take_main first, so stale tables go. A null main still changes nothing. The header comment on take_main needs updating to describe this. A test should fill the tables from one file, free it, set host::current.main by hand to a new file, and check that iDiffMain gives 0 while all three tables end up empty.